When a stage reads a numeric table, a cell with text after its number, such as "0.8V", "10Gbps" or "1V", is read as the leading number without any notice. This applies to CTLE frequency tables, FFE preset tables, FFEOPT channel tables and DFE pulse files. A unit or a typo in a data file therefore changes the model's input silently. A parameter with trailing text already gets a warning, and tables should behave the same way. The number should still be used, with one warning per table. The warning should name the file, the data row and column of the first such cell, and, for unencrypted tables, the cell's text, the number used and the ignored suffix.

Today the table readers behind CTLE_PARM_FILE, MDL_IDX_FILE, AMI_FFEOPT_CHAN and DFE_PARM_PULS parse each cell as a leading number and drop whatever follows. I probably need to confirm how each one parses, but the effect is the same across all of them: "0.8SECRET" becomes 0.8 with no trace. Parameters already warn in this situation, so tables are the inconsistent case. Refusing the table would be too harsh, because a parameter with trailing text is still accepted. The wanted behaviour matches the parameter case: keep the number and say so once.

One warning per table, not one per cell, keeps the log readable. A column with a unit on every row would otherwise flood it. The message reports the first offending cell and ends with ", here and in every other cell of the table". Since the reader does not list all the other cells, that ending seems meant as a general caution rather than a claim that every cell carries the suffix. The place is given as a data row, counting only data lines, so comment lines and the header do not shift the number. The column is given by number and, when a header exists, by its name in parentheses. In the fd.csv case the cell "0.8SECRET" sits after a comment line and is still called data row 2, column 2 ("Mag").

Encrypted tables are the delicate case. Their contents must not appear in the log. So for .ENS files the warning gives only the row and column and says the cell "has text after its number, which is ignored". It leaves out the text, the number and the header name. The expected messages for fd.ENS and preset.ENS pin this down, and the "SECRET" suffix in the test data makes a leak obvious. To build both forms in one place, I add a static cellIgnored to the value-error helper. It takes the cell's text, the reader label (such as "CTLE: CTLE_PARM_FILE", or empty), the kind of table ("table", "preset table"), the file, the place, the number used, the ignored suffix and an encrypted flag, and it returns the message. A shared cell reader (TCellReader) will probably carry the first-offence state per table, so each reader calls the helper the same way.

Each reader keeps its own prefix. CTLE and FFEOPT messages start with the stage and key. The preset message starts with "MDL_IDX_FILE:" alone and calls the file a "preset table". The DFE pulse reader's warning uses the existing code W[8001], starts with "The cell" and calls the file a "CSV file". That keeps each reader's established style in the log.

For the preset table, the criterion column is the interesting case. "10Gbps" under DATA_RATE must read as 10, and the warning must name row 1, column 1. For the channel table, I reuse the ffeopt_pulse.csv fixture but rewrite it: the "0," at the start of row 1 becomes "0s," and a later "0" becomes "0V". The first offence should be the one reported, which is "0s" in row 1, column 1 ("time"). For the pulse file, "1V" in data row 3 comes before "0.5V", so only "1V" should appear.

The test runs each stage with the fabricated files through runAll. It checks the exact warning text, including the row and column of the first offending cell and the absence of cell content for encrypted files. It also checks that there is only one warning per table. Because the number is still used, setup should otherwise proceed as before.